Three editor features do nothing today. The preset button opens no menu. Right-clicking to choose a cable colour shows nothing. "Open..." and "Save As..." only offer the in-window path dialog. Clicking the preset button should show the preset library as cascading menus. The cable colour request should pop up the colour choices (Random, Red, Green, Blue, Gray, Orange, Purple) with a check mark on the current one. The file commands should use the desktop's native file chooser when one is available, without freezing the host, and keep the old dialog as a fallback. A cancelled chooser should change nothing.

Right now `openPresetMenu()` and `openCableColourMenu(const CPoint&)` are empty inline bodies in the header. The buttons and gestures that call them have no effect. The editor already has a clear pattern for menus. Each one is a `COptionMenu*` member built in `buildMenus()`, released with `forget()` in `releaseMenus()`, closed in `closeMenus()` if it pops up on its own, and dispatched from `menuChosen()` by comparing pointers. The cable colour menu fits that pattern directly. I add a `cableColourMenu` member and a getter, build it from a fixed entry list, and call `setCurrent(chosenCableColour)` both when it opens and after a choice. That way the check mark always follows the stored colour, even if something else changes it. It is placed at a window point, not a rack point, so it pops up on the frame with no coordinate conversion. This differs from the knob menu, which converts with `localToFrame`.

The preset menu is different. Its contents come from the library on disk, and it cascades, so it cannot be one fixed `COptionMenu` built at startup. I keep it in its own file, behind a `SynOptionMenu` root that is built on demand. The header only needs a forward declaration, a `presetRootMenu` pointer, `releasePresetMenu()`, and `presetMenuChosen(menu, index)`. `menuChosen()` asks `presetMenuChosen` first, so any submenu at any depth is handled there before the category and option checks. `releaseMenus()` and `closeMenus()` must also cover the root, or a rebuilt library would leak or leave a popup open.

For the file chooser, the key point is not to block. A modal native dialog run from a menu callback would stall the host's UI thread and our `idle()`. So the editor holds a `platform::FileChooser` and records in `chooserPurpose` whether the request was for Open or Save As. `idle()` calls `pollFileChooser()`, which acts once the state leaves `running`. `askForPresetPath` wraps the choice: use the chooser if one is installed, otherwise fall back to the existing `pendingDialog` path dialog. `close()` has to cancel the chooser, so that an answer arriving after the window closes cannot act on freed views. A cancelled result must leave the patch and preset untouched, and starting a second request while one is `running` probably needs guarding.

Tests should pin down several things. Choosing each cable colour entry should update `chosenCableColour` and the menu's current index. `closeMenus()` should close the preset and colour popups. A cancelled chooser should change nothing. A chooser result should be routed according to `chooserPurpose`. Closing the editor while the chooser is running should drop the result. Without a chooser installed, the in-window dialog should still appear.